The code that builds Python-visible functions and class members uses the parameter name `spec` for a `FunctionSpec` argument, and the `Function` struct has a pointer field of the same name. This collides in readability with other "spec" terminology in the codebase and makes grepping ambiguous. I want the function-description argument and the stored pointer to use one distinct, consistent name throughout the builders and the function object code, with no change in behaviour.

Today `ClassBuilder::method`, `classmethod` and `staticmethod` each take a `const FunctionSpec& spec`. They pass it to `body_.function(spec, name_)` and use `spec.name` as the namespace key. `ModuleBody::function` forwards to `make_function(spec, ...)`. That function reads `spec.nparams`, `spec.params[i]`, `spec.name` and `spec.impl`, and it stores `&spec` into `Function::spec`. `get_annotations` later dereferences the pointer for `nannotations` and `annotations`. I am renaming all of these to `desc` so that one word describes the static function description wherever it flows. That covers the declarations in the header, the `Function` struct field, the definitions, and call sites such as `define_get_cur_mac_address`, which holds a `static const bv::FunctionSpec`. I am not renaming the `FunctionSpec` type itself, because that would touch far more code for no gain.

This is a pure rename. The null check on `f` before wrapping with `PyClassMethod_New` or `PyStaticMethod_New`, the `ok_` early return, and the qualname formatting all stay exactly as they are. The one thing that matters is the stored pointer. Every access to `->spec` on a `Function` has to move to `->desc`, or the build breaks. That is good, because the compiler catches any miss. I should still grep the rest of the project for other `->spec` or `.spec` uses on `Function` objects, and for other places that name a `FunctionSpec` argument `spec`. The existing tests for `__annotations__`, defaults, varargs and `__qualname__` on methods should pass unchanged. No new test is needed beyond a clean build.